The CPU measurement tool that runs the plugin processor on a simulated real-time audio thread, with the editor open, is out of step with the project's house formatting. Braced initialisers have no space before the brace. The constructor initialiser list is split across lines. A negation has no space after the exclamation mark. The continuation arguments of the report printf calls are not aligned with the opening parenthesis. This makes the file stand out from the rest of the code and clutters future reviews with style noise. The tool should follow the project's formatting style, and its behaviour and output should stay the same.

Right now this tool measures process CPU through getrusage and thread CPU through clock_gettime with CLOCK_THREAD_CPUTIME_ID. RealTimeAudio starts a thread that locks the processor's callback lock and calls processBlock unless the processor is suspended. At the end, main prints a markdown table and a JSON line. All of that works. The only problem is how the source looks. It uses a brace style like "rusage usage{}" and "std::atomic<bool> running{true}", where the rest of the codebase writes a space before the brace and spaces inside it, as in "running { true }". The constructor puts processor, rate and n on separate leading-comma lines. The suspended check is written "!processor.isSuspended()" with no space after the operator. The printf continuation lines are indented by a fixed amount and not aligned to the call's opening parenthesis.

The cause is almost certainly that this file was never run through the project's formatter configuration. Some other file in the same batch is also being touched only to collapse the extra padding before a trailing comment. So I treat this as a formatting pass, not a logic change. I'd rather apply the formatter's output exactly than hand-pick a few spots. A half-formatted file just comes back as noise the next time someone formats it. I also keep the one long JSON printf format string split the way it is. That matches how the formatter leaves adjacent string literals. I don't merge or reflow the literals, because that would risk altering the emitted text.

The edge cases are about meaning, not layout. Changing "name{}" to "name {}" is still value-initialisation, so the rusage and timespec structs are still zeroed before the syscalls fill them. "running { true }" and "cpu { 0.0 }" still initialise the atomics the same way. Joining the initialiser list onto one line keeps the member order processor, rate, n. That matches declaration order, so no reorder warning can appear. The negation, the lock scope and the processBlock call are unchanged apart from whitespace. The printf argument lists keep the same arguments in the same order. Only their indentation moves.

Nothing else needs to change with this file. There is no interface impact, and the tool's output format stays identical. For verification, the check that matters is that the build is clean and a run prints the same table header, row layout and JSON keys as before. Running the formatter in check mode on the file should report no further differences, which pins the style so it doesn't drift again.